The conversation log always stamps lines in local time, so logs are hard to compare across time zones and may be ambiguous around clock changes. Users want the log to be able to stamp lines in UTC instead, while local time stays available.

Today Append reads the clock once per event-loop turn. It calls QDateTime::currentDateTime() only when Pending_ is empty, and every later line of the turn reuses Pending_.back().Stamp, which keeps a flood of lines cheap. That single reading is always local time. I want the same reuse, with the first reading chosen by a UTC setting: currentDateTimeUtc() when it is on, currentDateTime() otherwise. The lines that follow in the turn still copy that stamp, so one turn never mixes the two kinds. If the setting flips while lines are pending, the rest of that turn keeps the earlier kind, which I can accept.

Beyond this spot, the class needs a member holding the setting and a way to set it. The options or settings code probably has to offer it too. Flush's formatting of Stamp still needs a look, to check that a UTC stamp is written the way it should be and is marked as UTC where readers need that. A test should check three things: with the setting on, the stored stamp's time spec is UTC; with it off, the stamp stays local; and lines appended in one turn share a single stamp in either case.